The SMPP session handles malformed input that still has a valid header badly. A single known optional parameter with the wrong length fails the whole PDU, so a good delivery receipt is lost. A C-octet string longer than its field is accepted silently. A peer whose PDU has a sound header but a bad field should get that request's own response with the correct field status, not a lost message or a generic failure. Acceptances must stay acceptances. I also want session coverage for packed 7-bit submissions, national shift tables on receive, and the debug-mode PDU trace.

Today `read_tlvs` gives up on the first known parameter whose length is wrong. It returns ESME_RINVPARLEN from inside the loop, so the parameters after it are never read and the caller sees a failed decode. `Reader::cstr` only checks that the NUL falls inside the PDU. It has no notion of field size, so a 30000-character source_addr decodes cleanly. Neither of these matches what a peer expects. A receipt carrying one odd message_state should still be delivered and acknowledged. A deliver_sm with an overlong address should be refused with ESME_RINVSRCADR on a deliver_sm_resp.

In the decoder, `cstr` will take the field size (counting the NUL) and the field's status. It still reads the whole string, and it records only the first overflow in a `field_status` on the Reader. That way the rest of the PDU is decoded and the sequence stays known for the response. `read_tlvs` will remember ESME_RINVPARLEN and keep going, returning it once the stream ends. A stream that runs past the PDU or has a cut header still stops with ESME_RINVOPTPARSTREAM, and what was read before it stays. I choose this over rejecting early because early rejection is exactly what throws away good data. Clipping the string would hide the fault from the status. The new status codes go into the enum: RINVSRCADR, RINVDSTADR, RINVMSGID, RINVPASWD, RINVSYSID, RINVSERTYP, RINVSYSTYP, RINVSCHED and RINVEXPIRY.

The session then has to decide how to answer a non-zero decode status. I'll put that in one place, `classify_decode_status`. A wrong-length known parameter is tolerated and the request is served. A bad field or broken parameter stream on sound framing is answered by the request's own response carrying that status. Bad lengths or an unknown command id still get generic_nack. `has_response` covers alert_notification and outbind, which have no response to send. The remaining session dispatch and the login wait probably still need a look so that they use this classification. A bind with an overlong system_id should get bind_transmitter_resp with ESME_RINVSYSID, and `SMPPServerWaitForLogin` should return 0 rather than treat it as a login.

The responses we receive need the opposite treatment. A submit_sm_resp with status 0 and a broken optional part is still an acceptance with message id "M1". A refusal with status 0x14 and a broken stream keeps 0x14. A message id over its size still reports status 0, but with an empty id.

The session tests should pin this down case by case. For deliveries, the broken receipt parameters each give status 0 and the receipt is delivered, with item 7 "12" and item 9 "AB12". A parameter running past the PDU, or a cut parameter header, gives ESME_RINVOPTPARSTREAM with sequence 60 and nothing delivered. For overlong fields, I build the PDU with `encode_pdu`, splice the long value back in place of the encoder's cut value, and expect the field's status with nothing delivered. A codec-level test should check each field at exactly its size, one over, and at 30000.

While the session tests are open, I'll also cover the 7-bit path. `SMPPSubmitMessage` given packed hex must put one septet per octet in short_message, with the UDH prepended and esm_class bit 0x40 set only when a UDH is present. A Turkish text is encoded through shift table 1, and a received deliver_sm with that table's header must decode back to the text. Last, `SMPPSetDebugMode` should switch the PDU trace. With a capturing trace sink, "recv enquire_link seq=90" appears at flag 1 and not at flag 0.